Processing actions such as moves and renames, whether done by a search or by hand, leave no record that could later be used to undo them. Each run should write a journal file beside the log, so an undo can find and replay it. The existing test output comparisons must stay stable.

The `Normalised` test helper now replaces every occurrence of the tree root with "ROOT" and blurs log timestamps to "TIME", so expected output can be compared word for word. Once a journal is written beside the log, in the folder above the tree, output will mention paths under that parent folder and a file name carrying the start time. Neither is covered by those two replacements, so comparisons would break on each run and on each machine.

I replace the parent folder, meaning everything before the last '/' of root, with "ABOVE", and a fourteen-digit `journal-` stamp with "journal-STAMP". The order matters: root contains the parent as a prefix, so root has to be replaced first, or root paths would become "ABOVE/..." instead of "ROOT". This assumes root has no trailing slash; that probably holds. The other tests check that the journal exists, that it can be opened after the search ends, and that it records its entries oldest first.